Refinement rebuilds the convex hull of the wire points from scratch, sort included, on every call. Yet a freshly built triangulation of those same points already holds that hull along its border. The triangulation should expose its hull border as vertices in counter-clockwise order, so refinement can take the hull from it instead of recomputing it.

The triangulation closes its outside with ghost faces that carry the GHOST vertex. A ghost face (GHOST, a, b) holds the hull edge a-b seen clockwise, and its neighbour across b-GHOST holds the next hull edge. So I can start at the first ghost face in slot order and follow that neighbour until I return to the start. At each step I record the vertex at nx(g), which is probably the slot after the ghost. Reversing the result gives counter-clockwise order. Points that lie inside hull edges come out too. The caller's border conversion drops those, returns nothing if any turn is negative, and then refinement falls back to the sorting constructor. I still need to check whether free face slots could look like ghost faces.

There are several edge cases. When the mesh is not planar_ (all points on one line), or when there is no ghost face, I return an empty list. Vertices moved by set_vertex can fold the mesh, so I return empty if the walk meets an inner face or runs longer than the face count. Tests should cover a square with a midpoint on one edge giving all five vertices counter-clockwise, collinear input giving an empty list, and refinement producing the same result as with the sorted hull.